The round dial still costs too much while its value moves. Every value change that shifts the needle by half a pixel or more triggers a full recomputation of the dial picture, numbers and text measurement included, even though only the needle has moved. A smoothed needle creeping toward its value therefore keeps redoing work that cannot look any different. The dial should skip work when the needle tip moves by less than a whole pixel. When only the value changed, it should update just the needle. The result must match a fully recomputed picture exactly, and it needs tests.

Today DialLooksTheSame compares every field of the two inputs except the value: minimum, maximum, active, face, rangeCount and each range's start, end and colour. If those all match, it estimates how far the needle tip travels, as half the larger side times kDialAngleSweep times the change in NeedleFraction. It says "same" only when that distance is under 0.5. Any larger move makes TIndi::Paint call model_.Paint, which computes the whole picture again. That is wasteful when the scale is identical, and the numbers in particular need their texts measured.

My plan has two parts. First, I raise the threshold to a whole pixel, so the check becomes moved < 1.0. A sub-pixel creep is not worth a repaint, and the header comment and test name should then say "a pixel" instead of "half a pixel". Second, I split the scale comparison out into DialScaleLooksTheSame, so the painter can ask "did only the value change?" on its own. DialLooksTheSame then calls it first, and TIndi::Paint uses it to decide between a full compute and a needle-only update.

For the needle-only path I add MoveDialNeedle. It takes the picture already on screen, finds the first NeedleTail primitive, and rebuilds a Frame from the picture's cx, cy, rx and ry, with m set to ry/rx. It then runs the same AddNeedle that ComputeDial uses into a scratch vector and moves those primitives over the old ones from that point on, updating needleFraction as well. Reusing AddNeedle, not patching coordinates by hand, is the only way I can promise the output matches a full ComputeDial. That promise rests on two things I still need to check: the needle is the trailing run of primitives, and the Frame fields are exactly what ComputeDial derives. I also need to confirm the needle's size does not depend on the value.

Edge cases come next. A picture with no needle, because it is empty, too small, or over kDialMaxSide, has no NeedleTail. There are also pictures where rx or ry is non-positive. In all of these cases MoveDialNeedle returns false and leaves the picture untouched, and Paint falls back to the full path. If the tail after the needle's start is shorter than the new needle, it also bails out before changing anything. The NaN, below-scale and beyond-scale values all pass through NeedleFraction, so the clamping or parking behaves exactly as in a full compute.

Other parts have to move with this. DialPrimitive and DialPicture need a defaulted operator== so tests can compare whole pictures. In TIndi, heldScale_ and heldNeedle_ are reset in MakeBitmaps and Release, and numbersLayer_ is cleared in Release. Paint tries the needle-only path only when the shown picture is valid, was not a cleared-background first paint, and scaleValid_ holds. It copies shown_ into picture_ before moving the needle.

The tests should pin down several things. One is the new one-pixel boundary: nine tenths of a pixel counts as the same, and a pixel and a tenth the other way does not. Another is that DialScaleLooksTheSame ignores the value but catches each scale field, ranges included. A third is that MoveDialNeedle gives a picture equal to ComputeDial for the new value, across a plain scale, ranges, a greyed dial, parked, beyond, NaN, oval and small sizes. The last is that it refuses and changes nothing on needle-less pictures.